When a multiplexer is being destroyed, the operations it cancels and gathers back come through the connect-completion path. That path then finishes a TCP connect as if nothing happened, touching socket options and reporting success or failure normally. Once the multiplexer is closing, a connect completion should end as an aborted operation.

VorLinkTcpConnectDone aborts the event only when VorLinkSocketUseBeginInternal refuses, which covers a destroyed link. Otherwise it goes on to look at event->u.le.successful and finish the connect. Multiplexer teardown probably cancels outstanding I/O with CancelIoEx and then drains the port, running each completion through LinkOpComplete so that link records and buffers are freed. A connect that raced to success during that drain would still be treated as a live connect on a multiplexer that is going away. So I check VorMuxClosingInternal(event->mux) first. If it is closing, I take the same VorLinkEventAbortInternal route already used for a dead link.

I put the check ahead of the socket-use call so that no socket use is begun that would later need an end. That means including vormux.h. It still needs a look that VorMuxClosingInternal is reliable from the completion thread during the gather phase. A test should destroy a multiplexer while a connect is still pending. It should confirm that the completion is reported as aborted, that nothing leaks and that the socket is not touched. An ordinary connect should behave as it does now.